In the player panel, keyboard focus on the tool bar can get stuck. From the open button, Tab or Shift+Tab sometimes leaves the focus where it was. This happens when a slider shares a tool button's name, or when the next button is disabled or hidden, for example with the stopwatch unavailable. Tab and Shift+Tab should walk the tool bar in order in every state: nothing open, a file ready, stopwatch withheld. Every press must move the focus. The zoom, hover and layout behaviour around the tool bar also needs tests so it cannot regress unnoticed.

Today `PlayerPanelInput::moveToolFocus` takes `_controls.toolsView()->focusWidget()` as a plain `QWidget`. It asks `PlayerPanelRules::moveToolFocus` for the next name and looks that name up with `findChild<QWidget *>`. The tool bar holds a slider whose object name matches a button: "bright" is both a button name and a slider name. So the focused widget may be a slider that the rules treat as the button. The lookup may also return the slider instead of the button.

A second problem is that the only guard is `if (!next)`. When the rules name a button that is disabled or not visible, the code calls `setFocus` on it, which does nothing, and still returns true. The key counts as handled, so the window's own focus chain never runs and the focus stays put. The stopwatch being withheld is the obvious trigger.

I am fixing this in `moveToolFocus` rather than teaching `PlayerPanelRules` about every state. The rules give the intended order by name. The widgets already know whether they can take focus. I will cast the focus widget to `QAbstractButton` and look the target up as a `QAbstractButton`, so a slider never stands in for a button. If the target is missing, disabled or not visible to its window, the function returns false. Qt's ordinary tab chain then moves the focus, so a press always goes somewhere.

For tests in this file, the `FakeHost` currently answers true to every `provides`. I will give it a set of withheld services so a test can switch the stopwatch off and call `updateToolButtons`. The main test starts at "open" and clicks Tab or Backtab through the window handle. It records each focused name, appending " slider" when the widget is a `CustomSliderCellMin` so the two kinds stay distinct. It then compares the whole sequence for three states: nothing open, ready, and ready with the stopwatch withheld. Comparing the joined list gives a readable failure when the walk sticks or skips.

While I am in this file I also want to pin down neighbouring behaviour. Every way back to x1 should show the whole picture, undimmed, with the preview gone, zoom unchecked and cut enabled. The ways are the menu's x1 by mouse, x1 by Return, full screen, and a click on the zoomed picture. Each is tried with the centre fixed and while still previewing, except the click, since clicking the preview fixes the centre. I check the picture by its pixels through a quadrant helper, not by internal flags.

I will add three more checks. The zoom preview must open around where the cursor is now, not where a move event last crossed the picture. The cut button, entered and left while disabled, must return to `Look::Normal` once re-enabled. The tools view height and the picture size must not change when the zoom menu opens or closes, capture is pressed, a small button takes focus, or the stopwatch or trim mode turns on. Clicks there go through `QTest::mouseClick` on the window handle so the real hit-testing path runs.